When I pick File, Save As, type a new week name and then press Escape, the league still seems to switch to the name I typed even though nothing was saved. Cancelling Save As should leave the current week file, its name and the status line as they were.

Right now the Save Data window learns it is a Save As only through `session.ReportTitle` being "Save As", and `proposeSaveData` clears that title again. On Cancel, `cancelSaveData` takes the typed week plus name as `LeagueFile` whenever `league.WeekNo` is above zero and the result is eleven characters long. That is meant for a freshly posted week. A Save As over an open week probably meets the same condition, so an Escape after typing "Copy1" likely leaves the session pointing at a file that was never written. I want the window's purpose passed in explicitly, Posting or SaveAs, instead of that side channel, and Cancel should change nothing unless the purpose is Posting.

In the app-level test I open league A on 01Sep05.Tvl and run `mnuFiles_3`. I clear `Text3`, type Copy1 and press Escape. Then I check that no unexpected window appeared, that `LeagueFile` and the status text still say 01Sep05.Tvl, and that 01Copy1.Tvl does not exist. The existing Save As case that follows must still pass.